The outline layer's scan test checks the quick border scan by drawing every case twice, once with the shortcuts switched off, and comparing the two sets of maps. The edge code is being reworked so that the shortcut switch no longer exists, which leaves nothing to compare against. I still want the test to prove that the scan draws exactly what the full border tests at every pixel drew, across tile widths and band edges. It should also hold for both the SSE2 build and the plain build. Otherwise a change in either build could quietly alter the strokes.

Right now `drawBands(shortcuts, bandRows)` calls `lpEdgeSetShortcuts` before drawing, and `ShortcutsDrawWhatTheFullTestsDraw` draws each case twice with 25-row bands. It then walks the two byte vectors to find the first byte where they part. `TearDown` turns the switch back on so later tests get the quick path. The only reason the switch exists is so the edge code can be forced down the slow path, and the test needs that in the same binary.

The edge file is being split. The row scanning that passes over runs of equal pixels moves into `lp_scan`, which takes the SSE2 intrinsics with it, and `EdgeContext` carries an `EdgeScan` in place of its own window and chunk bookkeeping. The file-level `shortcuts` flag goes away, and so does the setter. Keeping a second drawing path alive in production code only so a test can call it is a cost I don't want to carry through the rework. Once the flag is gone, the old comparison can't be built.

Instead I'll pin the output against stored references. For each case and tile width, the key is the case name with ", tiles of N". The entry holds the byte count of the maps and a digest from `golden::digest`, and the table is read once with `golden::readTable`. The byte count goes into the entry so that a truncated or overlong result is told apart clearly, not just as a digest mismatch. The reference has to come from the full tests. I'll probably record it with the shortcuts still off, before the switch is dropped, so the stored maps really are what the full tests drew. A stored table also answers the SSE2 question: the vector build and the plain build both have to reproduce the same digests, which a comparison inside one binary never checked. I need to check that `tests/golden.h` provides `readTable`, `writeTable`, `digest` and `updating` with the shapes I'm assuming.

When `golden::updating()` is true, the test skips the per-case comparisons and writes the collected `drawn` map back with `writeTable`, expecting it to succeed. Otherwise each entry is compared with `EXPECT_EQ`. A case missing from the table reads as an empty string through `std::map`'s `operator[]`, so it fails instead of passing silently. The check that more than 50 bytes are inked stays, and it now looks at the single set of maps, so a case that draws nothing can't produce a matching reference for a blank map. Both tile widths, 64 and 100, stay in the loop, since 100 cuts blocks of 64 columns and runs of eight in two. The 25-row bands also stay, since their edges fall inside the pattern.

Around it, `drawBands` loses its boolean, `TearDown` no longer touches the switch, and the test takes a name that says it compares against what the full tests drew. The file's opening comment should say where the maps are kept and that both builds must give them. The file needs `<map>` and the golden header.

The test should pin, for every case at both tile widths, the exact byte length and digest of the concatenated toon, flag and paint maps, so that any difference in the strokes from the scan rework or the SIMD path fails with the case name attached.